The logs record nothing finer than INFO, so per-request activity such as scheme requests, page requests and forwarded responses can't be followed when diagnosing a problem. Add a more detailed level that is written only when asked for and stays silent in normal runs.

Severity currently runs from LOG_INFO at 0 up to LOG_FATAL at 3, and the programs set INFO as their minimum. I want a level one step below that. Making it LOG_TRACE = -1 keeps the existing values and kSeverityNames indexing as they are. A trace line then falls below an INFO minimum and is dropped unless the minimum is lowered to TRACE. LOG(TRACE) needs a matching ORV_LOG_SEVERITY_TRACE macro next to the other ORV_LOG_SEVERITY_* ones.

The edge case is the prefix formatter. It only maps severities from LOG_INFO to LOG_FATAL through the name table, so -1 would come out as UNKNOWN. It needs its own branch that yields "TRACE". The callers should take their minimum from a shared program setting instead of hard-coding LOG_INFO. A test should check that a trace line is absent at the default minimum and, once the minimum is TRACE, appears with a ":TRACE:" prefix in the usual format.